The comments in the file store tests have grown into paragraphs. They restate what the row tables, enum values and assertions already say: each kind of `Other` action, every target kind with its mode bits, and how the last pass goes to disk. They are slow to read, and each time a row or assertion changes they risk going stale. Each test's comment should say in a line or two what the test claims, and drop the enumeration and narration the code carries itself. The same tightening is wanted in the neighbouring test files, so they read alike.

Each test here opens with a long comment. `FaultLeavesTheTargetAsItWas` spends five lines saying what another program may do: write into t with other nanoseconds, grow or shrink it, rename its own file over it, lock it. The `Other` enum names exactly those actions a few lines further down, and there is a second comment just above it saying the same again. Inside the loop, a comment explains that the failure line is followed by its cause. The chained conditional that picks `kLockedByOtherJob`, `ESTALE` or `kAttributesNotKept` shows that directly. None of this is wrong, but it is all repeated.

The other headers work the same way. `EveryKindOfTargetGetsItsOwnOutcome` lists set-user-ID, set-group-ID and sticky bits, while the `files` array right below holds 07755 among its modes. `FolderListingLeavesOutNewFilesOfWriteBacks` spells out the locked-by-another-job case and the killed-job case in a long sentence. `RewriteIsExactAndOnlyOfAChangedFile` describes inodes, hard links, runs of loaded text and a small streaming window. That is a walk through the test body rather than a statement of what it proves.

My plan is to keep one short header per test that states the claim, and drop the inline comments whose content the next line shows. I could delete the headers altogether, since the test names are already sentences. But the names leave out some things a reader needs: t may end with the other program's bytes, a retry or the older way may rewrite it, and no new file is left beside it. For the listing test, a leftover file is removed by the next job. For the rewrite test, the write goes out in memory or streamed, with every write cut short, under the longest names. Those clauses stay. I also considered moving the detail onto individual rows, but that would spread the same text around instead of cutting it.

The edge to watch is what each shorter sentence still promises. For the fault test I keep "same size and second", because that is the hard case for spotting a change. I keep "lock it first", and the two fallback rewrites, which match the `retried` value and the `rewritten` branch of the content check. For the target test, "which fail" has to cover the missing name, dangling link, loop of links, folder and FIFO, and the chain of links is still "written through". For the listing test, "live (locked)" replaces the longer wording about another job still writing and holding the lock. I must not turn any of these into a stronger or weaker claim than the assertions make.

The neighbouring test files get the same treatment: the folder syncer test, the faulty file system's `FsCall` note and `pass` doc, the concurrency tests, the target-set rows, the attribute rows and the write-back queue tests. That way the suite reads in one voice. The in-code comment on the `folder_size` arithmetic against `PATH_MAX` stays as it is, because it explains a computation and does not narrate it.

Only comments change, so there is no new behaviour to test. What I need to confirm is that the file still builds, with no comment accidentally swallowing code, and that the suite passes as before. I will also reread each new header against its test body so that every clause is backed by an assertion or a row.